The lab's command runner can only start a program with standard input set to /dev/null. Some lab steps need to pass a program a short piece of text on standard input, such as a secret followed by a newline, without putting it on the command line. We want a way to run a command with a given text as its entire standard input, after which the input ends. An empty text and no text at all should both work. Input too large to pass this way should be refused with a clear error.

Right now RunCommand opens pipes for stdout and stderr, dup2s them onto 1 and 2, and then calls spawn. spawn always adds an open of /dev/null on fd 0, so there is no way for a caller to give the program any input. I'm moving RunCommand's body into a new RunCommandWithInput that takes an optional string_view, and RunCommand becomes a call to it with nullopt. spawn gets an extra inputGiven flag, default false, so it only opens /dev/null when the caller has not already set fd 0.

I want to avoid a writer thread and avoid writing while drain is reading, so I write the whole input into the pipe before the spawn and close the write end. That only works when the input fits in the pipe buffer. Otherwise the write blocks because nothing reads it yet. So I add a limit, kLargestCommandInput set to 4096, in the header and refuse anything longer with "command input too long". A short write or a failed write also becomes an error that includes strerror. The read end is dup2'd onto fd 0. After the spawn the parent closes its copy, or the pipe would stay open longer than needed. An empty input still produces a pipe with its write end closed, so the program sees EOF right away. That is different from nullopt, which still gets /dev/null.

The tests should run cat and check that it echoes exactly what it was given. The cases are a secret with a trailing newline, an empty string, nullopt, and an input of exactly kLargestCommandInput bytes. They should also check that one byte more fails with the exact error text.